The chunk benchmark can measure one vector width via CHUNK_BENCH_WIDTH, but there is no way to ask which widths this build supports on the current machine. Scripts that want to bench every width have to guess, and the documented list of widths omits avx512gfni. Both should be fixed.

Today main in the benchmark accepts only "quick" as an argument. CHUNK_BENCH_WIDTH picks a single width, but the header comment lists only scalar, avx2 and avx512, and nothing reports which of kAllSimdWidths the machine actually has. A driver script that loops over widths either hardcodes the list or runs into widths that cannot be set. I will add a "widths" argument that is handled before anything else and returns at once. It loops over kAllSimdWidths, prints simd_width_name for each one where simd_width_available holds, one per line, and does no benchmarking. I use simd_width_available rather than trying simd_set_width, so the query does not change the active width. I also add avx512gfni to the comment.

In the tests, the loop "force each width, then restore it" is repeated in several places: a local for_each_width in the chunker test and a hand-written loop in the store pass test. I am moving that helper into a shared tests/simd_widths.h and having both tests include it.